An "H" header that nobody requested is still fully decoded before it is dropped. A broken one then gets reported as a decode failure, with timestamp complaints, instead of "Header ohne Anforderung". Unrequested headers should be rejected with that message alone, before any field is read.

Today `MainWindow::Auswertung` hands the telegram to `evaluateTelegram`, which runs `decodeHeader` on any "H". Only afterwards, in the `'H'` branch of the kind switch, does the caller check `headerAwaited` and print "Header ohne Anforderung". So the whole header is read and its messages are built for nothing. When decoding fails, the outcome is Failed, and the outcome switch handles that before the kind switch. The unasked header is then reported as a decode error rather than as unasked. The cause is that the decision sits in the wrong place.

I pass `headerAwaited` into `evaluateTelegram` and return `checkFailed("Header ohne Anforderung")` right after recognising 'H'. I keep `kind` set to 'H' and drop the caller's check. This keeps the verdict where the other checks live, and the result can be tested without a window. The header comment, the outcome enum comment and the `kind` comment all need updating. A test should pin three things: an unasked header, even a malformed one, gives a Rejected outcome with only that message, kind 'H', and no decoded fields. An awaited header still decodes as before.